When a lamp is switched on or off, the whole picture gets brighter or darker and frame comparison counts nearly every sample point as changed. That raises false alarms. An optional mode should discount such a change of the whole picture's light while still counting a real local change, such as a person walking in.

Today CompareFrames compares the two pictures point by point against a sensitivity threshold, over the first picture's grid and, optionally, inside a frame. A uniform change of light scales every channel, so most points cross the threshold even though nothing in the scene moved. I want to estimate that scale from the pictures themselves. For each channel I take the median of the second-to-first ratios over the sample points, and then compare the second picture with the first one times that gain. I use the median rather than the mean because a person covering a tenth of the picture must not pull the gain. A ratio per channel also handles a lamp whose colour differs from the old light.

The new option is ignoreLight, placed last and defaulting to false, so existing callers keep the plain comparison. Still to work out: zero-valued samples, where no ratio exists; white clipping, which a median should tolerate; and confirming that the gain uses the same sampled points and frame as the count. The tests should pin down three things. A brightening by 1.5 or a darkening to 0.6 gives zero in either order with the option on, and over 30 % with it off. A person appearing as the lamp goes on still counts about 10 %. In steady light, the result with the option on exactly equals the plain one, so the gain has to come out as exactly one.